The form's input fields take their tool tips from the field table's meaning text. Two of them no longer match what the form has always shown. The orifice diameter in case A should read "Diametro del orificio de salida", without the accent. The conduit width in case E should read "Ancho de conducto de salida". The table's captions and meanings should stay as they are.

Today `FormFields::showChoice` sets each input field's tool tip to `face.meaning`, and that comes straight from the `InputField` row's `meaning`. For the case A "ADL" orifice row, the meaning is "Diámetro del orificio de salida", but the form's tip has always lacked the accent. Case E's "EB" uses `meaning::kConduitWidth`, while its tip says "Ancho de conducto de salida". Editing the meanings would change the captions and anything else that reads them. So I'm giving the row an optional per-row tool tip text, which by default stays null and means "use the meaning". I'm also giving `FieldFace` its own tool tip string that `faceOf` fills from that row text. Result rows probably lack the member, so `faceOf` needs a requires-check, and result tips still come from `resultTip`.

The Weir variant of ADL keeps its meaning as its tip. The panel test for AOption4 and AOption2 should now expect the unaccented text, while AOption3 still expects "Longitud del vertedero". Case E's EB tip deserves a similar check.